The comments on the table of typographic marks that code page 437 lacks no longer line up with their entries. Several entries share a line, so the "curly double quotes" label sits beside single-quote entries, and "ellipsis" sits beside double-quote ones. Anyone checking or extending the table is misled. The table should read clearly, one entry per line, and be described accurately. Behaviour must not change.

TypographicMarks maps thirteen code points to single-byte fallbacks. Its layout has drifted. 0x2019, 0x201A and 0x201C share one line that carries the comment "curly double quotes, and the low one", though two of those are single quotes. 0x201D, 0x201E and 0x2026 share a line labelled "ellipsis", though only 0x2026 is one. The data is correct. The labels are what mislead. The std::array size of 13 and every pair stay exactly as they are, so lookups behave the same.

One option is to split the lines and keep a trailing comment on each entry. I would rather list the marks once in the block comment above the table, in table order: copyright and registered signs, en and em dashes, curly single and double quotes including the low ones, ellipsis, euro and trade mark. Then I put each pair on its own line with no trailing comment. This keeps the rows uniform and avoids labels that can drift again when someone reflows the code. The bullet note stays, since the table still omits it on purpose.

Nothing else needs to change. Any existing test that maps each mark to its fallback should still pass unchanged. A test worth keeping pins all thirteen pairs, especially the three single quotes mapping to an apostrophe and the three double quotes to '"'.